Every editor window asks the same "unsaved changes, save them?" question on close, and each one repeats the same Yes/No/Cancel handling. The question text is also defined separately in more than one place. The close-time question should behave the same across editors and be maintained in one spot.

Right now FrmMain::QueryClose, FrmDispositions, DispositionEditorBase and FrmMailbox each do their own check. If the form is unchanged, the window closes. Otherwise they call AskYesNoCancel: Yes saves, No closes, and anything else keeps the window open. The question text exists as a literal in several places and again as kUnsavedChangesQuestion in the detailed-editor header. I'll put the check-and-switch into one protected helper on Form, next to changed_. It takes the prompts object, the question and a save callback, and Yes returns whatever the callback returns. The shared text becomes a single constant in the form header.

FrmMain is the odd one. Its Yes branch runs CommitFields and saveMaster but ignores the result and closes anyway. I'll keep that by having its lambda return true, and add a comment that the error has already been shown to the user. FrmMailbox asks "keep them?", so it passes its own text. Tests that expected kUnsavedChangesQuestion need to switch to the new constant. They should still cover all four paths: Cancel stays open, Yes with a failed save stays open, No closes, and Yes that saves closes.